The launch test that feeds a ROM name full of blanks, quotes, a leading dash and shell characters only covers one emulator build. The Windows build of the emulator gets its command line and paths in a different way from the DOS build, so a name that arrives intact for one could still be split, mangled or run by a shell for the other. The same hostile name should be shown to reach both the DOS and the Windows build as one argument, with the run and its saved state intact.

Today the test adds a game named "-x \"Hero's\" $(touch pwned) `id`; & | *.smc" in "Sub Folder" and launches it once with whatever emulator the fixture sets up. It then checks that the run played, that the last recorded argument is the full path, that the working folder is the emu folder, that no "pwned" file appeared, and that the save zip holds the expected state. Nothing checks which build recorded the run. The Windows build probably goes through wine with its own path translation and Windows quoting rules, so it is exactly where a name like this is most likely to break.

I mean to loop over EmulatorBuild::dos and EmulatorBuild::windows, calling installEmulator(build) each time, with a SCOPED_TRACE naming the build so a failure says which one. I also check record.build against "dos" or "windows", so the loop cannot pass while quietly running the same build twice. Copying the test would duplicate every check, and a loop keeps the two builds held to the same expectations. The game and the stem are set up once, before the loop.

One edge case is that both runs share the same folder. The second launch therefore starts with the save zip and the record left by the first. I keep the expectation at standinState(1, stem) for both runs, so I need to confirm that the second run still extracts and repacks to that state, and is not tripped up by the rule on files already in the folder. The record file is read fresh after each launch, and its build field is what tells the two runs apart.